Notes can carry their own loudness and stereo position, but the MIDI file export ignores both. Every note in a single-melody file is written at one fixed velocity, and neither single-melody nor ensemble files contain pan information. So an exported .mid sounds flatter than live playback or the WAV render. The exported file should keep each note's velocity (falling back to the usual default when none is given) and its pan position, for both a single melody and an ensemble. Exported files would then sound like what the user hears in the program.

In MidiFileBytes each sounding note becomes a Note On at start and a Note Off at end, both using the constant kNoteVelocity on the single channel. Rests are skipped, and the timing is computed either from exact length exponents or from milliseconds. The NoteEvent now has optional Velocity and Pan, but this writer never reads them. In EnsembleMidiFileBytes, the timeline already resolves velocity per note. What it does not do yet is emit the pan controller that the timeline now computes for each Note On EnsembleEvent.

For the melody I use note.Velocity.value_or(kNoteVelocity) on both Note On and Note Off, so notes without a velocity still come out as they do today. For pan I reuse PanFollower, the same one the WAV render and live playback use. Its Before(note.Pan) call returns a controller value only when one has to be sent. That keeps the outputs consistent and avoids writing a control change before every note. I call it only after the rest check, so a rest sends no pan and the next sounding note carries it. The control change (0xB0 with kPanController) goes at the same start tick, ahead of the Note On, so the pan takes effect before the note sounds. In the ensemble writer, the PanController was computed per channel when the timeline was built, so I only emit it on the event's channel before the note message. I use the event's adjusted tick, not its raw time, so it stays with its note.

Tests should check several things. A melody without velocity or pan must give the same bytes as before. Per-note velocities must show up in both On and Off. A pan controller must come right before the first note and again only when the pan changes, never at a rest. In an ensemble, each channel's controller must land on that channel and at the same tick as its note.